The mission settings dialog accepts player names and a mission name that the shop names file cannot store faithfully. Examples are a "|" inside a player name, a pasted line break, or a character such as "„" that would come back as "ä" on reload. The user learns nothing while typing, and such names can end up in the mission, where they either break the names file or return changed. The dialog should explain the problem below its pages while the user types, and it should refuse to close with OK until the text is fixed.

The settings form reads the player name edits and the mission name edit when the user presses OK, and it never asks whether the shop names file can hold them. The names writer joins the player names with "|" and keeps one entry per line. A bar or a line break in a name therefore splits the names wrongly. Characters that DosToWin maps from DOS umlaut bytes come back as different letters. The check belongs next to the names file code, as a per-text fault test that covers line breaks, zero bytes, bars where the role forbids them, DOS letters and over-long player names. The dialog should reuse that one check rather than carry its own copy of the rules.

In the dialog I connect textChanged on NameEdit and on every PlayerName edit to one update slot. That slot finds the first fault: the mission name first, then the sides in order, with the side index filled in so the sentence can name "Player 1" or "Neutral". It puts the sentence into a warning label, shows the hint row and disables OK. The hint sits below the page control so it is visible from any tab. Disabling the button alone is not enough, because a direct accept() could still close the dialog. For that reason accept() itself checks again and stays open on a fault.

The test should pin down several things. The hint is hidden at first. Typing "A|B" shows the exact sentence and disables OK. Return leaves the dialog open. A pasted line break in the Neutral name gets its own wording. Clearing the faults restores OK and hides the hint. A "„" in the mission name names the "ä" it would read back as. Finally, rejecting the dialog leaves the mission's settings unchanged.